The C interface can check and convert CSV held in memory, but an XML document in memory can only be read back through the file-based XML reader. Callers with the bytes already in hand have to write them to a temporary file first. A buffer counterpart of quorvex_read_xml_file is wanted. It should follow the same rules and report the same results as the C++ facade's buffer XML reader, including error descriptions and the size limit. It also needs the usual -1 for a null converter. The interface's tests should pin this down the way they already do for the other buffer operations.

The buffer test runs a table of cases. Each case has a `bool convert` flag that picks either `quorvex_check_buffer` or `quorvex_convert_buffer`. It then runs the matching `CLCCsvConvDataCRS` facade call and compares every result field: the result text, the detail error info, the hojin number, the account report count, the CRS data size and the full list of error descriptions. That two-way flag cannot express a third operation. To cover reading XML from a buffer, the flag becomes a three-valued operation, and a switch fills in `ok` and `expected` for each case.

The new entry point, `quorvex_read_xml_buffer(converter, data, size, limit_size)`, goes through the same `Run` wrapper as the others and calls `facade.ReadXMLBuffer`. Because of that, the existing comparison loop is the right check: whatever the facade reports, the C interface must report the same. Adding a separate test would repeat all the field and description assertions for no gain. The XML operation takes a limit where the others take a schema. I reuse the `schema` field for it and add a comment saying so, rather than widening the struct for one case type. The limit parameter is a `long`, and passing the int field through is harmless.

The XML input has to come from somewhere. The simplest source is converting the 2.0 sample through the facade, so I move the facade's construction above the table and take `getCRSData()` from `CsvConvCRSDataBuffer(2, ...)`. I assert that this XML is non-empty so the XML cases are not silently testing nothing. `SetDescribeErrors(true)` is still called on the facade before the loop, so the comparisons still run with descriptions on.

The cases cover these edges:
- a plain read-back with limit -1;
- the same document with a limit of 100, which should trip the size check;
- the CSV sample fed in as XML, which should fail to parse;
- a null pointer with a non-zero size, matching the existing null-bytes check case.

The loop should also compare `quorvex_get_xml_data` against `getXMLData()` for every case, since that is the field the XML read fills in. For check and convert cases it is probably empty on both sides, and comparing it there costs nothing.

A table that only compares with the facade has a blind spot. If both sides returned nothing, the read-back case would still pass. So after the loop I assert directly that reading the XML with limit -1 returns 1 and that `quorvex_get_xml_data` gives back exactly the original document. I note in a comment why that extra assertion is there. Alongside the existing null-converter checks, I add one showing that `quorvex_read_xml_buffer(nullptr, ...)` returns -1.

Outside the test, the header needs the declaration with `QUORVEX_EXPORT` and `QUORVEX_NOEXCEPT`. Its comment should say it is `quorvex_read_xml_file` on bytes in memory, with the bytes taking the path's place. The implementation is the same small `Run` lambda as the other buffer calls. I should check whether any export list or binding elsewhere enumerates the C functions and needs the new name too.